The source files no longer follow the project's formatting rules. Include blocks are out of alphabetical order: in this metrics tool, "model/picture/PictureFiles.h" comes before "model/convert/PatternSize.h". Several statements run past the line-length limit, such as the printf and fprintf calls and the ternary that fills the thread pixels. Other one-line bodies are split where the style would join them. The whole tree should match the formatter's output, so that later diffs carry only real changes and a formatting check can pass. Behaviour must not change.

In this tool's main, the code loads a pattern and builds a PixelBuffer of thread colours. Background cells get BackgroundMarker. Other cells get the swapped colour of their thread, masked to 24 bits. It prints one tab-separated row per image, giving name, size and MeanDifference against the reference. It exits with status 1 if an extra image's size doesn't match the reference. None of that logic is wrong. The problem is only layout: the includes are unsorted and several lines exceed the column limit, which looks like about 120 characters judging by the other wrapped lines.

I'll apply the project's clang-format configuration rather than hand-editing. The same drift shows up across the tree. That includes unsorted ui/ and model/ includes in a window test, an over-long condition in a neighbour check, and short function bodies like SwapRedBlue and PlaySound that now fit on one line. Running the formatter over everything gives consistent results, whereas fixing each file by hand would invite new inconsistencies. Sorting includes is only safe if no header depends on being included after another. I should build afterwards to confirm the new order compiles, especially where PictureFiles.h moves after the model/convert and model/pattern headers.

No behaviour should change. The format strings, the argument order and the `& 0xFFFFFF` mask must survive the wrapping intact. Existing tests are the check: they should pass unchanged, and the tool's output on a sample pattern should be identical byte for byte. A formatting check in CI would keep this from drifting again.